Running `lumidex-cli export-markdown` or `backup export` against a path that already exists overwrites that file without warning. A user's own file can be lost just because they reused a name or took the default in the current directory. Both export commands should refuse to replace an existing file unless the user passes `--force`, and say so in a clear error.

Right now `runExportMarkdown` works out the target, which is the given path or `MarkdownExporter::archiveName()` in the current directory. It refuses only when that target is the database in use, then hands it to `writeMarkdownZip`. `backup export` does the same and passes the target to `exportDatabaseTo`. Neither looks at whether something already sits there. I want one shared check for both commands, a helper beside `Options` and `guarded`. It throws a runtime error naming the file and pointing to `--force` when the file exists. That way the message and the exit status of 1 match across commands, and no command gets its own variant. I also count a dangling symlink as existing, because `QFileInfo::exists()` follows links and would miss it.

For the markdown export, the check goes after the database guard and before `store.allCards()`, so nothing is read or written before we refuse. Each command has to accept `--force` in its `Options` flag list, and the usage text and help text must mention it. A test should cover both commands with and without `--force`. Without it, the run exits 1 with one error line mentioning `--force`, the file is unchanged, and no stray files are left in the directory. With it, the file is replaced by a valid backup or zip.